A handler run from inside an element's paint can currently break the surface that is painting. The animated picture raises its frame report from its paint, and whoever listens may create new elements on the same surface or delete existing ones. The paint pass then goes wrong. It should instead carry on over whatever the surface holds at that moment, without touching deleted elements. The next paint should also show the newly created elements and no longer show the deleted one. This matters because frame reports are a normal place to react.

The surface paints its elements in turn and calls each element's paint with the painter and rectangle. The animated picture raises its frame report from inside that call, so arbitrary code runs while the loop is still walking the surface's element list. If that code adds many elements, the container probably grows and reallocates under the loop. If it deletes an element, that element's destructor probably unregisters it from the surface. Either way the loop is left with a stale position or a dangling pointer. The cause is the loop trusting the list not to change during paint, not anything in the picture itself.

Forbidding element changes from handlers would be the wrong fix, because frame reports are exactly where the hall reacts. Deferring the report until after painting would also be wrong, since it changes when the report arrives. I would rather make the surface's paint pass robust to the change. One way is to walk a copy of the elements and skip any that have since been removed. Another is to re-check the live list by index on every step. Elements added mid-pass need not be painted in that pass; the next paint picks them up. The surface code still needs a look to choose between the two.

The test should pin down several points. It uses a test element whose paint runs a one-shot handler, which creates 64 images, positions the last one, and deletes a black image. In the grabbed picture, the reporter stays yellow and the front element stays blue. The element count is three plus 64. A fresh read draws the new magenta image and no longer shows the deleted black one, showing dark green there instead.